The name tagger sometimes reports hyphenated pairs of two-letter capitals, such as "AB-BA" in "Fix AB-BA deadlock" or "SY-TA", as personal names when both halves happen to be known names. These are codes, and flagging them is a false positive. Real names written in capitals, including hyphenated ones like "ANNA ROSSI-BIANCHI" and "ANNA-MARIA ROSSI", must still be found.

In the candidate check, each word of the run is rejected if it is a capitalsPart whose core is not a known name, or if it carries the kPlace trait. The whole run is then rejected if it follows a place or ends in a company or font-style word. A run of two all-capital words joined by "-", where each half is a known name, passes all of these checks. It is then accepted by the later title, greeting or given-name rules. Two letters is short enough that codes like "AB" or "TA" are plausibly also in the names tables, which is why "AB-BA" slips through. Removing those entries would hurt real names elsewhere. Instead I reject the shape itself, with an isCodePair check placed next to the existing place check. It fires only when the run is exactly two words (last == first + 1), the text between them is exactly "-", and both words are capitalsPart with a core of length 2.

Those bounds keep longer names safe. "ANNA-MARIA" has halves of four and five letters, and "ROSSI-BIANCHI" is longer still, so both are unaffected. Runs of three or more words are also untouched. Mixed-case names are not capitalsPart, so they stay out of this rule as well. The tests should pin down two things. "Fix AB-BA deadlock; fix typos in SY-TA" should yield nothing. "ANNA ROSSI-BIANCHI, ANNA-MARIA ROSSI" should still yield both names. The header comment describing name parts also needs a sentence saying these codes are never names.